The tactical unit test helpers that put a troop into a battle, enter and embark, can leave state behind from an earlier troop that used the same number. A test then sees leftover fields it never set and can behave differently depending on test order. Each helper should always produce a clean, freshly made troop.

Today enter and embark call makeTroop and setTTTtroop and then set a few fields such as status2, position, type and carrier. Any other byte of the troop record, or of its row in the tactical troop table, keeps whatever an earlier test or an earlier troop with the same country and number left there. makeTroop probably does not clear the whole record, and setTTTtroop probably reuses the row as it stands. I want both helpers to start from nothing, and the header comments should say the troop is "made afresh". I plan two small helpers in the fixture's anonymous namespace. One zeroes kTroopRecordSize bytes at troopRecordAt. The other zeroes kTacTroopRecordSize bytes at the tactical field pointer, and each asserts the pointer is non-null.

Order matters. The troop record has to be cleared before makeTroop fills it, and the tactical row can only be cleared after setTTTtroop has placed the troop in the table, or there is no row to clear. I use TroopCountryBound::All so the lookup works for every country a test uses. The airborne helper goes through the carrier and is not changed here. A useful test dirties a troop slot, calls enter again on that slot, and checks that the fields the helper does not set read as zero.